Today the start-up and shut-down steps of the main window reach the record store, the keyword lists and the help window directly through the Program object, and so do the switching steps. The card windows now get their record store from the object that joins the program to its windows, and these steps should do the same. When the program quits, the help text is offered for saving only if a help window pointer happens to be set. That check should go, so the question always reaches the help window the program is joined to.

StartUp works on `p`, a Program, and on the window and card steps. At form load it calls `p.records().URHEBER_MARKE_BILDEN()` and hands `p.keywordLists` to `search::INDIKAT_INDI` and `INDIKAT_SYMP`. In `mQuit` it asks `p.records().vorVerlassenFragen()` and then builds a `texts::Hilfetext` on `*p.hilfeFenster`, but only when that pointer is non-null. The card windows now take their record store through a `Verbund`, via `satzquelle`, and Switching and `TCM_HOM_WECHSEL` are moving to the Verbund too. StartUp should follow, or it builds record stores in a different way than the windows they act on.

I'll give StartUp a constructor that takes the Verbund with the window and card steps. It keeps `p` bound to `verbund.program`, so the many plain Program fields such as `p.db`, `p.layout` and `p.common` stay as they are, and it keeps `v` for the joined pieces. I could rewrite everything through `v.program`, but that adds a lot of churn for no gain. Only records, keyword lists and the help window go through `v`. In `mQuit` the Verbund holds the help window as `v.fenster.hilfe`, so I can drop the null check. Whether that object always exists by the time a Verbund is built, including early quits, still needs a look.

Every place that constructs StartUp has to pass the Verbund, and it must outlive the StartUp. A test should pin down three things. Quitting with an edited card that keeps its edits returns false before the help question is asked. A changed help text is still offered at quit. At form load the keyword lists are filled in the Verbund's store, not in some separate copy.